The game state still uses the old, opaque names: window classes like Form1, Form2 and WElcome, and PascalCase members like AccumulatorCount, Baza and Timer1. Nobody can tell what these mean without digging. Rename them throughout so that the code and tests read in terms of what each thing is.

countBuilding takes a Form1 and bumps one of five counters by delta, chosen by the building tag: "elek", "meta", "dere", "taza" or "konv". The logic is fine. The problem is that Form1 and the capitalised fields (AccumulatorCount, MetalWorksCount, WoodWorksCount, TankFactoryCount, ConverterCount) belong to a project-wide rename. The window becomes Battlefield, and members become lowerCamelCase. Once the type and its members are renamed, this function no longer compiles until it follows. I could keep aliases for the old names, but that leaves two vocabularies in the code. A straight rename is cleaner.

I leave the behaviour alone. ConverterCount is still an int16 updated through a static_cast, so the narrowing stays exactly as it is now. The tag strings stay the same too. Elsewhere, the economy tests, the builtUpBase helper and the scripted-run summary need the same renames. That includes the window names printed in the summary, so any saved expected output probably needs updating as well. The existing economy and counter tests should keep passing unchanged apart from the names, which is what shows the rename is behaviour-neutral.